Several source files are formatted by hand instead of by the project's formatter. Line wrapping and comment alignment drift from file to file, so later edits produce noisy, unrelated whitespace changes in review. We want these files to match the formatter's current output exactly, with no change in behaviour. Then a formatting check passes and future diffs show only real edits.

In this header, the trailing comments on the TimingAnalysis members dRoundTripSeconds and dBusLengthMetres are not aligned with the comment on bCoversTransceivers. The AnalyseTiming declaration also wraps dBitRate and the defaulted BusContext parameter onto separate lines, even though they fit together within the column limit. The same hand wrapping shows up elsewhere. DescribeBitTiming, AddPropagationFinding, ClassicFindings and several findings.push_back calls break earlier than the formatter would. The stable_sort lambda in ClassicFindings is split across lines when it fits on one. These are the symptoms of edits made without running the formatter, not a logic problem.

The plain fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each site, which would only drift again. Everything stays purely cosmetic. Signatures, default arguments, message text and the order of string concatenation do not change, so the build output should be the same. I still need to check whether other files not yet in this pass need the same reflow. The existing tests should pass untouched. A formatter check in CI would guard against a repeat.